The arena sources and their tests are laid out by hand, and it shows. Some lines run far past the width the rest of the code keeps to, brace tables are indented at two spaces in some places and four in others, trailing comments line up differently from file to file, and short if/else chains sit on one line in some spots and are split in others. Please bring these files to one consistent, formatter-friendly layout. Nothing should behave differently and every test should keep passing. The aim is that later reviews show only real changes, not whitespace noise.

The test file holds a table of Breakage cases in ArenaGrids.BrokenLayoutsAreRefusedWithTheirReason. Each case is an arena id, a label, a list of cell edits and the expected fragment of the refusal reason. Today the entries are indented two spaces. Some of them run very long or wrap by hand, such as the eight-edit "pool floor above the death line" case and the seven-edit power-up drop case. In the background test, two EXPECT lines with their streamed context run well past the width the other code keeps to. The companion sources have the same problems: long fail() calls in checkBase and parseArenaGrid, single-line if/else chains in buildMaterials, shadeGround and paintPlanks, uneven comment alignment in the ArenaPlaces struct and on LAVA_BODY_TOP, and a doubled blank line under the layout-checks banner.

There is no logic to fix here. The problem is that the layout does not come from a tool, so every hand edit drifts a little further. I want the files to look exactly as an automatic formatter would leave them, probably the project's clang-format setup. Once they do, running the formatter later changes nothing and review diffs stay clean. Doing this by eye without matching the tool's output would just bring the drift back on the next pass.

In practice this means a few things. Brace-initialiser continuations go to four-space indentation. A Breakage entry that fits on one line stays on one line. One that does not fit is split one field per line, and its edit list, if it still does not fit, is broken one triple per line. Each streamed EXPECT message moves to its own continuation line. In the other files, overlong calls wrap at an argument boundary, if/else bodies go on separate lines, and the lavaPoolX and lavaSeeds rows line up in columns. Since the lavaSeeds table is now aligned anyway, I'll add a short comment above it. It will say the thirty seeds come in three rows of ten, at y 1125, 1150 and 1135, in fill order. That is just what the values show, and it saves the next reader from counting.

The thing to watch is that no token changes. Every row, column and character in the Breakage edits, every expected reason string such as "(800, 928)" or "not sealed", and every seed coordinate must stay exactly as it is. Reordering an edit list would not change any result, but I keep the order anyway so a reader can compare old and new at a glance. The sscanf range check in loadColours is wrapped at a different `||`. I have to confirm that the full condition, including the `b < 0 || b > 255` pair, is still there. The same goes for the unknown-block check in parseArenaGrid, which moves its return onto the next line while staying the sole body of the if.

Nothing outside these files needs to change for this, unless a formatter configuration has to be added or adjusted to produce this output. That still needs a look. If the project has a format check, it should now pass on these files.

No new test is needed, because behaviour does not change. The existing suite is the guard. The ArenaGrids cases must still refuse each broken layout with the same reason fragment, and the ArenaBackgrounds luma checks must still report the same arena name and cell on failure. A second check is that running the formatter over the touched files leaves them unchanged.